The output folder setting only keeps its first 127 bytes. A long folder path chosen in the converter window comes back after a restart as a shorter, different folder, or as the wrong one entirely. The chosen folder should survive a restart whole, whatever its length.

Right now SaveOutputFolderSetting converts the folder to UTF-8, cuts it to 127 bytes and copies it into a fixed buffer of kOutputFolderBufferSize. LoadOutputFolder reads it back through GetSavedOutputFolder into a buffer of the same kind. So any path longer than 127 bytes is silently cut. That is worse than losing the setting, because the cut prefix names a real, shallower folder, and conversions end up somewhere the user never picked. Raising the buffer size would only move the limit. So I want a setting that stores and returns the whole string: save the full UTF-8 text, and on load take a std::string back (SavedOutputFolder). An empty result means nothing is saved and the default is used. The settings layer probably needs matching work, and other callers of the old buffer API still need a look.

The test extends the existing restart test in ConverterWindow. It creates a folder under "chosen/" whose last part is 150 characters, so the full path is well over 127 bytes. It selects that folder, drops the dialog, starts it again, and expects the output field to show the full path with a trailing slash. Then it removes the folder tree so later tests start clean.